The HTTP client handles the start of a response badly in a few ways. When a server sends an interim answer first, such as 100 Continue or 103 Early Hints, the client takes it for the final response. Its status and headers are returned, and the real answer is left unread. A response head also has no upper bound: a line that never ends, or an endless run of header lines, is buffered for as long as the server keeps sending. Interim answers should be skipped, with 101 still treated as final. An oversized head should fail with a clear "response head too large" error. Large bodies of known length should also read without repeated regrowth.

Right now `read_response_head` reads one status line, checks it for bad UTF-8 and parses the status. It returns early if the connection ended, then collects headers until a blank line or the end of the connection. That is all it does. A 1xx status comes back to the caller as if it were the answer. The body framing then runs against the bytes of the real head, and the real status and headers are lost. `read_line` appends whatever arrives until it finds an LF, so a single unterminated header line grows the string without limit. The header loop has no count either.

For interim answers, I'll pull the work of reading one head into a helper, `read_one_head`. `read_response_head` then loops over it, discarding heads whose status is in 100–199, except 101. 101 ends the exchange like a final answer, and its trailing bytes belong to whatever comes next. Only the final head's headers are kept, which is what callers expect. I'd rather do this here than in the caller, because every path that reads a head needs the same rule. If an interim head is followed by the end of the connection, the next call reads an empty status line. It returns the same status-less head as a connection that sent nothing, so the caller sees what it would see for an empty reply.

For the bound, checking the size after `read_line` returns is too late, because the damage is the unbounded append itself. So `read_line` takes a byte limit and checks it before appending each chunk, LF included. It returns a three-way `LineRead` (Line, Ended, TooLong) instead of a bool, since "too long" is a third outcome. The budget covers the whole response head, interim heads included. Otherwise a server could send endless 1xx heads, each under the limit. For that the reader needs `position()`, the bytes taken from the connection so far. It is counted as bytes received in `fill` and `read_direct`, minus what still sits in the buffer. Each line's limit is `kMaxHeadBytes` minus the bytes used since the response began. Because `read_line` never takes more than its limit, that subtraction cannot underflow. A shared `lines` counter, incremented before each header is parsed, enforces `kMaxHeadLines` across all heads. The status lines and blank lines do not count. Both limits map to `Failure::ResponseHeadTooLarge`, whose text names both numbers.

The UTF-8 check now runs only when a real line was read. An Ended result leaves the line empty, so nothing changes there. `read_chunked` must compare against `LineRead::Ended` rather than negate a bool. It keeps the default limit, so chunk-size lines stay unbounded as before.

For sized bodies, `read_sized` grows the string as `read_exact` appends, which means repeated reallocation and copying. I'll reserve the announced length up front, but capped at `kMaxReservedBody` (8 MiB). A false Content-Length then cannot make us reserve a huge buffer before any byte arrives, and beyond the cap growth proceeds as before.

Tests should pin down several cases. 100 followed by a final 200 returns the 200 and its body. Several interim heads with their own headers, including a bogus Content-Length on a 199, are skipped. Bare-LF interim heads work. An interim head followed by a 204, or by a final head without a length, reads correctly. An interim head followed by nothing yields the status-less default. 101 is final and its trailing bytes become the body. Bad UTF-8 inside an interim head still fails, and a reset after an interim head surfaces as a reset. Interim headers must not appear in the result. Finally, a 1 MiB header line and many header lines are still accepted, while exceeding either limit gives the too-large error.